When the web page decrypts a token file, every way the file can fail comes back as "does not open". That covers a file that truly fails the password check, but it also covers a file that holds stray bytes, an empty file, a file of white space only, and a file with an odd number of hexadecimal digits. qorvane-cli already tells these cases apart and says why a file is no token. The page should do the same, both when it gets the whole file at once and when it gets the file piece by piece. For a stray byte it should say which byte it is and where it sits, and for an odd count it should give the number of digits. Then users are not told to check a password when the file itself is wrong.

Today qorvane_decrypt_file runs the bytes through a qorvane::TokenDigits, and if finish() fails it returns kNotOpened. The piecewise path does the same in two places: qorvane_decrypt_take returns kNotOpened as soon as foreign() is set, and qorvane_decrypt_end returns kNotOpened when finish() fails. Nothing checks the digit count before decrypting. An empty file, a file of white space, or an odd number of digits therefore falls through to the cipher and comes back as "not opened". To the user that looks like a wrong password.

I want a separate status, kNotAToken = 4, and a small record of why. The record holds a reason, an offset or count, and a byte. The reason is a foreign byte, an empty file, no digits, or an odd number of digits. That mirrors what qorvane-cli reports. I could have packed the reason into more status codes. But the page already reads refusal details through getter functions after a call, so the same pattern fits better here. qorvane_not_token_reason, _at and _byte read a NotAToken kept in Last, next to the refusal. The offset goes out as a double, as qorvane_refusal_offset already does, since file sizes can pass 32 bits.

The foreign-byte case already has its data. TokenDigits::foreign() gives an offset and a byte, so one overload of notAToken can take that struct directly. The count cases need the file size and the number of kept digits. The whole-file path has both: size and the result of take(). The piecewise path has run.characters, but it does not keep the file size. qorvane_decrypt_begin receives fileSize and works out a size from it, so I store that size on Decrypting as run.fileSize. I put the count check in one helper, badDigitCount, which returns an optional status. Both end paths call it in the same order: empty first, then no digits, then odd.

The edge cases need care. A zero-byte file must say "empty", not "no digits", so file size is tested before the digit count. The count check runs only after finish() succeeds, because a foreign byte takes precedence and carries more detail. In the piecewise path it must also run before the again/recount logic in qorvane_decrypt_end. Otherwise an odd count would send the page round for a second pass that can only fail. take can now return kNotAToken in the middle of a run, and the page probably already stops on any non-zero status, but its handling of status 4 still needs a look. A file of digits that fails the check still returns kNotOpened, as before.

The page's JavaScript side has to learn status 4 and call the three new getters to build a message. Those messages should probably match qorvane-cli's wording. The comment at the top of the file should say that this distinction exists.

Tests should cover each reason through both the whole-file and the piecewise entry points. A stray byte should report its exact offset, counting from 0, and its value. An empty buffer, a buffer of spaces and newlines, and an odd count should each report correctly, with the odd case giving the digit count. A good token under a wrong password must still return kNotOpened. Across piece sizes, the piecewise path should match the whole-file result.